The command-line tool reports success even when its results never arrive. If standard output is on a full disk or has been closed, --check, --repair, --help and --version all exit with their normal status, and the lost output goes unnoticed. Worse, when a standard stream is closed at startup, the next file the program opens can take its descriptor, so printed text could land inside a level file. Lost output should be a failure with status 2 and a message on stderr, and levels must never be written to by accident. The --restore help text should also say that restoring again undoes a restore.

Today `run` returns straight out of each case of the switch. Check and repair hand back whatever `run_passes` returns, restore hands back `run_restores`, and help and version print through `put` and return 0. Nothing ever flushes stdout or looks at its error state. A write that fails on a full disk, or one that goes to a closed descriptor, sits in the buffer or fails without anyone checking, and the exit status only reflects what was found in the levels. The window case breaks out and falls through to the "window is not opened from here" message after the switch.

I want every mode that prints results to reach one common exit point. So each case stores its outcome in `status` and breaks. The usage-error case, the message case and the window case return 2 directly, since their output goes to stderr anyway. The window message therefore moves into its own case. At the common exit I reset errno, call `fflush(stdout)` and check `ferror(stdout)`. On failure I write "the results could not be written to standard output" to stderr, add `strerror` when errno is set, and return 2. A failure status from the passes is replaced by 2, which is what the task asks for: lost results fail whatever the mode found.

A closed stdout needs more than that. At the start of the process, descriptor 1 is free, so opening a level could give it number 1, and printed text would then go into that level. A new function, `open_standard_streams`, has to run first thing in `main`, before argument parsing opens anything. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null. Open returns the lowest free number, so the new descriptor lands in the gap. I open it read-only on purpose: writes to it then fail, and the flush check still catches a closed stdout instead of silently throwing the text away. If open hands back some other number, I close it. This needs fcntl.h, unistd.h, cerrno and cstring.

The tests should run help, version, check (clean, and GLIX followed by a bad level) and repair, each with stdout on /dev/full and with stdout closed. Each case should pin status 2 and a mention of "standard output" on stderr. good.jed and toomany.jed should keep their contents, and the folder should keep its names. The usage text for --restore also gets its longer wording.